UTF-8 is decoded by hand in at least three places: the byte-to-wide conversion, the login-text check in the connections code and the 20-character column cut in the store dump. Each copy draws the line between valid and invalid input a little differently, for example on the lead bytes C0 and C1, on leads above F4 and on cut sequences. One shared way to read a UTF-8 sequence is wanted so these places cannot drift apart. What every caller produces must stay exactly as it is: the same wide text for any byte string, the same dump bytes for any store.

Today this file has a private DecodeSequence that returns the length of a valid sequence at text[i] and its code point, or 0 if no valid sequence starts there. Utf8ToUtf16 turns each failing byte into RAW_BYTE_BASE plus the byte and moves on by one. The connections file has its own Utf8SequenceLength and DecodeUtf8. The dump's Column works out a lead byte's length and counts the continuation bytes that follow. These three do not all agree on what they report for malformed input, which is why they cannot simply call each other.

Column needs more than a yes or no. It treats a lead byte followed by all the continuation bytes it announces as one character even when the result is an overlong form or a surrogate, and it does this so old stores dump the same way. The conversion needs the code point and a verdict. So I will add one public function in the wide-string code that returns a length, a validity flag and a code. The length is the span the lead byte claims when all its continuation bytes are present. Otherwise, and for a bare continuation byte, it is 1. The flag is true only for a well-formed, non-overlong scalar value no higher than U+10FFFF. Column then just adds up lengths. The converter and the login check look at the flag.

Utf8ToUtf16's output must not change. When an invalid span is longer than 1, I emit a raw unit for every byte in it. The old code reached the same units by failing at the lead byte and then failing again on each continuation byte by itself. Every byte in such a span is at least 0x80, so the units stay in the range IsRawByteUnit accepts, and Utf16ToUtf8 should still restore the bytes.

Several edge cases need care. A sequence cut off at the end of the text, or broken by a non-continuation byte, gives length 1 and invalid, so only the lead byte becomes raw and scanning resumes on the next byte. For example, E2 82 followed by x gives E2, then 82 alone, then x. Leads C0 and C1 now take the two-byte path and fail the overlong check (smallest allowed value 0x80), where the login code used to reject them up front. Leads F5 to FF with three continuation bytes give a span of 4 that fails on the F4 limit. Bytes 80 to BF standing alone give length 1. Surrogates D800 to DFFF and values above 10FFFF fail as well.

Other code has to follow. The connections file drops its two helpers, includes the wide-string header and uses the shared function. Column's comment should state the rule about whole invalid spans. The header must declare the result struct and the function.

The round-trip test should check the exact wide output, not only that no U+FFFD appears. The cases to cover are Latin-1, cut sequences in the middle and at the end, overlong forms of two, three and four bytes, encoded surrogates, values past U+10FFFF, leads above F4, bare continuation bytes and an embedded NUL. It should also cover the first and last code point of each sequence length, including the jump to a surrogate pair, and the characters next to the surrogate block: D7FF, E000 and FFFF.